When a show scales an actor past the stage, the actor is squashed: each side is cut to the stage's width or height on its own, so a tall 88 x 270 picture at scale 2 on a 520 x 390 stage loses its shape. Scaled actors should keep the picture's proportions however large they get, with the frame simply cutting off whatever falls outside. A damaged script can also place an actor at the extremes of an int. Any such position must leave the frame as background (or show only the part that really reaches in) and must never draw outside it.

Today `ActorSize` takes the stage's width and height and applies `std::min` to each scaled side separately. That cap is what squashes pictures: a width and a height that both overrun are each cut to a different limit, so the aspect ratio goes. It also means a huge scale in `ComposeShowFrame` becomes "the whole frame", when what should appear is the middle of a very large picture centred on the actor's position. The existing test even expects this: at scale 1000 it checks only that the frame's corners are background and red.

I don't want to replace the per-side cap with "fit inside the stage, keep the shape". That would still shrink something the script asked to be large. The stage is not a bound on the actor at all. The frame already clips, so the size should just be the picture times the scale, truncated, and the compose loop should draw the visible part. `ActorSize` therefore loses its stage arguments.

Dropping the stage cap means sizes can be enormous: 1e30 or infinity as a float scale. I still need a ceiling so the numbers stay in range for the arithmetic that follows. I'll add `kMaxActorSide`, set to 2^30. If either side goes past it, both sides are recomputed with the single factor cap / max(width, height), so the shape survives even then. `ShowSize` becomes 64-bit, because 2^30 no longer leaves room to halve and add positions in int. With that ceiling, `y * pic->height` in the source-row lookup stays well inside 64 bits. The checks that return empty stay as they are: `!(scale > 0)` also catches NaN, non-positive picture sides return empty, and a side below one pixel after truncation returns empty.

In `ComposeShowFrame`, the visible range is now computed as `x0`, `x1`, `y0`, `y1`, each cast to int. `x0` is `-left` with no upper bound, so an x near `INT_MIN` minus half a large width can exceed int and wrap to a negative start index. That would index outside the row. I'll do all of this in `std::int64_t`, clamp every bound into [0, size], and run the loops over 64-bit indices. Then `top + y` and `left + x` always land inside the frame, and an actor entirely off-frame gets an empty range. The header comments need rewording too: the size comment should describe keeping the aspect and the cap, and the compose comment should say actors are clipped at the frame's edges.

The size test becomes a table. It should cover the plain and truncated cases, the tall picture past a 520 x 390 stage staying 176 x 540, a big but finite scale, 1e30 and infinity coming down to the cap with the shape kept, zero, negative, NaN, sub-pixel scales and a zero-width picture. In the compose test, scale 1000 should now show the picture's middle, with its keyed quarter at the top left. Actors at several combinations of `INT_MIN` and `INT_MAX` should leave the pixels equal to the background. A capped giant placed just far enough left should still reach its right-hand columns into the frame.

A further test should parse a script that moves an actor to -2147483648. It should then walk every frame through `NextShowFrame` and check that each composed frame equals the background. That ties the parser's extreme values to the drawing path rather than testing the clipping in isolation.